Loading a page of an index made only of fixed-size fields checks the stored size of every entry, one at a time, with a compare and branch per entry. This runs on every page load, so it shows up in hot read paths. I want the check to cost less per page and still reject every page with a wrong entry size. The error message, and which entry it names, must stay the same.

In ValidatePage, when fixedEnd fits inside FKeySize, the code walks the used bytes in steps of FKeySize and compares the 16-bit size at C_KEYSIZEOFFSET of each entry against FKeySize. It fails at the first mismatch. A valid page, which is nearly every load, still pays one branch per entry. I will XOR each loaded size with the expected value and OR the results into one accumulator, four entries per pass with a tail loop for what is left. Only when the accumulator is nonzero do I rerun the old per-entry loop, which finds the first bad offset and gives the same "invalid entry size at %d" failure. That keeps the error text and position exact without carrying index tracking through the fast loop.

The boundaries need care. The unrolled loop only runs while p + 3*step < used, so the fourth entry still starts inside used. The tail must reach the last entry, and an empty page must simply return. The test should corrupt the first entry, one in the middle and the last entry, which is worked out from C_NODEUSEDOFFSET. Each must still raise 8965, in memory and on disk.